The mutating compound operators and the get(float dest[4]) accessor in the MColor header are written as one-line bodies that pack several statements and a return onto a single line. The same habit appears in the point, float point, float vector and status sources. This no longer matches how the rest of the codebase is laid out, and it makes diffs and line-level review noisy. I want these bodies laid out one statement per line, consistently across these classes, with no change at all in behaviour or in the public interface.

In this header, MColor keeps its compound assignment operators (*= with a float, *= with another MColor, /=, +=, -=) and the get(float dest[4]) overload as single-line inline bodies. Each one updates r, g, b and a, or copies them into dest, and then returns, either *this or MStatus::kSuccess. The bodies that hold a single expression are short and read fine on one line. Those include the binary operators that build a new MColor, unary minus, operator== and the indexing operators. The multi-statement ones are the problem, because four assignments and a return sit on one line. That is hard to scan, and any edit to one channel touches the whole line.

I'm only reflowing the multi-statement bodies into one statement per line and leaving the one-expression bodies alone. That is the same split I'm applying to MPoint, MFloatPoint and MFloatVector, so the rule stays consistent. Two alternatives come to mind. One is to move these bodies out of line into the .cpp. That would change inlining and ODR exposure for no benefit. The other is to expand every body, including the one-liners, which would bloat the header. Neither is worth it. The statements keep their order r, g, b, a and the return values stay the same. The division operator still divides each channel by s, with no new guard against s being zero, because this is purely layout. The declarations of get and set that take an MColorType stay as they are.

Because nothing semantic changes, existing tests should pass untouched. If I add anything, it should pin down that each compound operator changes all four channels, including alpha, and returns a reference to the same object. It should also check that get fills dest in r, g, b, a order and returns kSuccess. The formatter configuration probably needs a look so the layout holds on later runs.